The request-header helpers don't follow the project's naming style. Local variables and a struct field use camelCase while the rest of the code uses snake_case. The default-header code also decides whether a header applies only to POST by comparing the method against a bare `1`, which says nothing about intent and can silently drift from how methods are numbered elsewhere. I want this file to read like the rest of the codebase and to refer to the POST method by its shared name. Every composed header, merged cookie and normalized name must stay exactly as it is today.

Right now `ComposeRequestHeaders` walks `kDefaultHeaders` when complete headers are asked for. For each row it skips the row when `row.postOnly` is set and `method != 1`. Otherwise it appends `row.line` unless `ts::Find` already locates `row.probe` in the headers. Nothing in this file explains that `1` means POST. A reader has to know the method numbering used by the caller. If that numbering ever changes, this check quietly starts adding POST-only defaults to the wrong requests. Elsewhere the code spells things out with named constants such as `kKeepAliveLine`, `kLineBreak` and `kCookieSeparator`, so the bare literal stands out.

The fix for the literal is to compare against the shared method constant `kHttpPost`. I'll include `http/http_request.h`, which is probably where the method values are defined. I'd rather reuse that name than define a local constant here, because a second definition could drift from the first. Before relying on it, I need to confirm in that header that `kHttpPost` really has the value `1`. If it doesn't, the comparison changes meaning, and POST-only defaults get added or dropped for real requests. I also want to be sure that including the header doesn't pull in anything that clashes with names in this file's anonymous helpers, such as `IsEmpty` or `EndsWith`.

The rest is a naming pass. The struct field `postOnly` becomes `post_only`. The locals `suffixLength`, `newName`, `nameLength`, `separatorLength` (in both `TextAfterLast` and `RemoveDuplicateItems`), `oldItems` and `newItems` become snake_case. The same kind of rename is happening in the neighbouring sources, for example `left_marker`/`right_at` in the text-between helper, `code_page` and `text_length` in reply decoding, and `object_name` and `wide_url` in the URL cracking. Each file should end up consistent with the others. I'm deliberately leaving function parameters such as `extraHeaders`, `ignoreCase`, `returnedCookies` and `sentCookies` alone for now. Renaming a parameter touches declarations in headers as well, and I want this step to stay local to bodies and one private struct.

The main thing to get right with renames is completeness inside each scope. In `NormalizeHeaderNames`, `new_name` is used in the hyphenated branch, the plain branch, the append, and the `piece.length() - new_name.size()` arithmetic that picks the tail passed to `ts::Right`. Missing one would either fail to build or, worse, bind to some other name. In `MergeCookies`, the `std::find_if` call searches `new_items` from its `begin()` to its `end()`. The `same != new_items.end()` test, the `push_back` of a new item, the `HasCookieName` check against `new_items` in the loop over `old_items`, and the final join loop all have to use the new names. `post_only` is only read in the loop. The aggregate initializers in `kDefaultHeaders` are positional, so they don't change.

Because every renamed identifier is file-local or a field of a struct defined here, nothing outside this file should need to change for the renames. Whether any other source reads `DefaultHeader::postOnly` still needs a quick search. I expect none, since the table is file-local.

For tests, I want to pin behaviour rather than names. With complete headers requested, composing for POST should add the POST-only defaults. Composing for another method should not add them. A header already present, matched by its probe, should not be added twice. Header names with and without hyphens should normalize as before. `MergeCookies` should still let a later reply cookie replace an earlier one of the same name, keep old cookies that the reply doesn't mention, and drop items ending in the deleted suffix. `TextAfterLast` and `RemoveDuplicateItems` should give the same output for multi-character separators.